When a proxy-curve simulation fails, the user often sees two messages: one that explains the failure, such as the measured ratio being too small or the report file not being writable, and then a bare "Calculation Error!" that adds nothing. The generic line should appear only when nothing has explained the failure. A measured 26Al/10Be ratio that no burial can account for should get its own explanation. The simulation block should also list the half-lives and the exposure-above-cut reading among the things that set it apart from the defaults, in its closing lines and its JSON.

Today `RunCentral` handles any failed central run the same way, whether there is no best fit or `WriteReport` fails. It calls `ExplainCentralFailure`, which derives the `SimulationParameters` and shows `UnusableParametersMessage` if that is not empty. Then it always shows "Calculation Error!". So the CLI prints "The measured 26Al/10Be ratio is too small…" followed by "Calculation Error!". When the report path is a folder, it prints "Can not find Output file!" and the path's reason, then "Calculation Error!" again. The last line is noise every time something earlier has already said what went wrong.

The fix needs two kinds of knowledge. The first is whether `ExplainCentralFailure` itself said anything, so I make it return a bool. The second is whether some other message was said during the calculation, such as the output-file complaint raised while writing the report. For that I use the `MessagesSaid()` counter and avoid threading flags through the session. I take the snapshot at the very top of `ComputeSimulation`, before `HavePaths`, and pass it into `RunCentral`. "Calculation Error!" is then shown only if the explanation returned false and the counter has not moved since that point. I could take the snapshot inside `RunCentral` just before `session.Run`, but then a message said earlier in the calculation, probably during session setup or the batch preparation, would not count as an explanation. Anything said since the calculation started is about this calculation. The perturbed runs fail silently, so they do not move the counter on their own. The cancelled path returns false before any of this and stays silent.

For the explanation, I keep `UnusableParametersMessage` first. When it has nothing to say, I fall back to `RatioAboveProductionMessage` on the same parameters, which covers a measured ratio that no burial explains. This way a run that fails only because of that ratio gets a real reason instead of the generic line. To make this work, I build the parameters once into a local `p` rather than passing the derivation inline. I still need to confirm that `RatioAboveProductionMessage` returns an empty string when the ratio is acceptable, because the bool result depends on that.

Separately, I add `SimulationProvenance`. It starts from `HalfLifeProvenance(HalfLivesOf(in))` and moves in the items from `ExposureAboveCutProvenance(in.exposureAboveCut)`. `MakeSession` already feeds these two settings into the session, so they are exactly what set this block apart from the defaults. The callers that write the block's closing lines and JSON still need to be wired to it. I should look at where the other calculators' provenance is assembled so this one follows the same pattern.

For tests, the edge-input CLI cases need updating. The `--al26 1e-300` case should end after the too-small-ratio sentence. The folder-as-report case should stop after the path detail, with no trailing "Calculation Error!". A test should also cover a failure that nothing explains, so that "Calculation Error!" still appears there. Another should cover a ratio above production, so that it now gets its own message and no generic line. Finally, a cancelled calculation should remain silent.